Several test sources do not follow the project's formatting style. They mix hand-aligned continuation lines, braced initializer lists with no inner spaces, and line breaks placed after `=` and binary operators. Running the project's formatter over them therefore produces a large, noisy rewrite. This makes formatting checks fail and buries real edits in reviews.

The goal is for these test files, including the CLI download test, to be laid out exactly as the formatter would lay them out. They should pass a format check cleanly, and their behaviour and expectations must not change at all.

Right now the CLI download test is written in an older, hand-aligned style. Continuation arguments line up under the opening parenthesis, as in the `runCli` signature, the `m_site.start` call and the `QCOMPARE` continuations. Braced lists are written tight, for example `QStringList{QStringLiteral("--method"), ...}` and `{QStringLiteral(".qm-*")}`. Long declarations break after the `=`, as in `const QStringList lines =`, and long concatenations break before `+`. The same habits appear in the multi-connection, scheduler and single-connection tests. The formatter the project uses wants something different. It wants spaces inside braced initializer lists. It wants a fixed continuation indent rather than alignment to the open parenthesis. It wants breaks before binary operators and before `=`. When it reflows, it packs arguments onto as few lines as fit.

The cause is only drift between how these files were typed and what the formatter produces. Nothing is functionally wrong. The cost shows up elsewhere: any tool-driven reformat rewrites most of these files, and a format check cannot pass. I would rather settle this once than keep patching individual lines by hand.

So the approach is to run the formatter over the test sources and keep its output as is. I will not hand-tune the layout to match some personal preference, and I will not change the formatter's configuration to fit the existing code. Hand edits would drift again. Bending the configuration to fit mixed hand styles is not possible anyway, because the files do not agree with each other. The consequence is that some results look a little odd, such as the `method 3` row in `badUsage_data`, where `url` wraps alone onto the next line. I accept that, because the whole point is that the formatter's output is authoritative.

The edge cases all concern making sure nothing but whitespace moves. The `inputFileWithTitles` input is built by joining several `QStringLiteral` pieces around `m_base`, and the reflow regroups those `+` chains across lines. I need the operand order and the trailing `.toUtf8()` to stay exactly as they are. The non-ASCII literals, `标题：副标题` and `标题副标题`, must come through byte for byte. The same goes for the method name `多线程下载` in the multi-connection test. Wide characters can also affect how the formatter counts columns, which may explain a few of its wrapping choices. That is cosmetic, as long as the tokens survive. Lambdas passed to `rig.list().update` and `waitUntil` only get re-indented, and the range-for over `{ 2, 3 }` only gains spaces.

This applies to every test file that the formatter currently disagrees with, not just this one. That includes the multi-connection, scheduler and single-connection tests, and probably other sources, which still need a look with the same tool. Mixing formatting with any logic change in the same step would make review harder, so this stays purely a whitespace and line-break change.

As for verification, no new test case is called for, since no behaviour changes. The existing suites should build and pass exactly as before. That covers `downloadsList` with one and three connections, `inputFileWithTitles` with its two-row report, and every `badUsage` row. After that, running the formatter again over these files should report no differences. That idempotence is the property that actually needs to hold.